The game cannot start at all on a machine without the speech recogniser library (pocketsphinx), even though speech input is optional. The game should start and run normally without it. Speech recognition should simply be unavailable, with one clear log line naming the library that is missing and why, and callers should be able to ask whether speech can be used.

Separately, after the recogniser is shut down, the last attempt's heard word, match and voice level (a yell or a blow) can still be read. A stopped recogniser should report that it has heard nothing.

Today the speech device calls pocketsphinx and sphinxbase functions directly. ps_init, ps_process_raw, ps_get_hyp, cmd_ln_init, err_set_callback and the rest are linked at build time. So the dynamic loader refuses to start the program when libpocketsphinx is absent, long before anyone asks for speech. The deleters DecoderFree and ConfigFree call ps_free and cmd_ln_free_r by name for the same reason. Nothing in the file can degrade gracefully, because the failure happens before any of it runs.

My plan is to keep the pocketsphinx headers only for their types and declarations, and to reach every entry point through a table filled by dlopen of "libpocketsphinx.so.3" and dlsym. Each table member is typed with decltype of the real function, so the call sites keep their exact signatures, and one generic lambda can fill them all with std::remove_reference_t for the cast. The camera code is going through a separately built wrapper module with a versioned API struct. That suits OpenCV, which is C++, but pocketsphinx exposes a plain C API, so resolving its symbols directly is simpler and needs no extra build artifact. The sphinxbase functions (cmd_ln_*, err_set_*) come in as pocketsphinx's own dependency. With RTLD_LOCAL, dlsym on the pocketsphinx handle should still search its dependency tree, so I do not open sphinxbase separately.

Loading happens once, inside a function-local static initialiser, which also makes it thread-safe. The result is either a pointer to the filled table or null. On null it logs exactly once: the dlerror text if the open fails, or the first missing symbol name if any lookup fails. In the second case I dlclose the handle rather than leave a half-usable library mapped. Later calls return the cached answer without logging again.

Every call site becomes Sphinx()->fn. That is only valid once the library is known to be there, so I put one gate at the entry point that creates decoders and settings. BuildDictionary checks Sphinx() right after RecogStop and before routing error messages. When the library is missing it clears s.words and returns false, without a second log line. The deleters, Listen, RunAttempt and the samprate read in Init all run only on objects that exist after that gate succeeded, so they can dereference without checks. I'll add a comment noting that invariant. The public query, IsAvailable, just returns whether the table loaded. The header needs its declaration, and the build must stop linking pocketsphinx while still finding its include paths and linking libdl where needed. Those build pieces still need a look.

On Shutdown, the result and status are already reset. But hypothesis, matchIndex and voiceLevel survive, so a later query could report a stale word or a stale yell. I'll clear them to "", NO_MATCH and 0 under paramLock, the same lock their readers take.

Tests should pin down a few things. With the library unavailable, BuildDictionary returns false, IsAvailable is false, and nothing crashes. Only one error line appears across repeated calls. When the library is present, recognition behaves as before through the injected source opener. After Shutdown, the hypothesis is empty, the match is NO_MATCH and the voice level is zero, even if the previous attempt heard a word or a loud input.